Three things in the shell don't behave as players expect.

The load and save menus print each slot's date in the system locale's short format, so the text and its width change from machine to machine. The automatic-save entry shows only a date and never says which stage it holds, unlike the numbered slots.

The 描写速度 (drawing speed) setting only speeds up battles. The story's pauses and the title screen's steps ignore it.

Once the credits finish, the campaign is wiped before the title appears. Levels, skills and abilities are gone before うらめん can use them. Only はじめ should start afresh.

Today `slotMenu` builds its captions by hand, in two places. For the autosave it checks `is_regular_file` and appends `fileDate`. For each numbered slot that `present` marks, it joins the index, `slotStageLabel` and `fileDate`. `fileDate` reads `lastModified` and formats it with `QLocale::system()` in `ShortFormat`. That locale formatting is the cause of the uneven captions. The autosave line also never gets a stage, because nothing reads its stage.

I'd rather not patch the locale call in place. I'll move caption formatting into a small helper in its own header, `slotCaption(name, stage, saved)`. A pure function can be tested directly, without a window.

`fileDate` then shrinks to a query. It returns an optional `QDateTime`, empty when `QFileInfo::isFile` is false. That optional carries both "is it there" and "when", so the separate `std::error_code` existence check goes away.

For the autosave's stage, the campaign side needs `autosaveStage(folders, catalogue)`. It reads and parses the autosave file the way loading does. If the file is missing, short, unreadable or fails its checks, it returns `kNoSlotStage`, so a damaged file simply shows no label. Loading it will still report the real problem. The menu asks for the stage only when a date came back, and otherwise passes `kNoSlotStage`. Enabling still follows whether the file exists. A numbered slot only gets a date when `present` says it exists. Otherwise it gets `std::nullopt`, and the caption becomes the "no data" text.

For drawing speed, `applySettings` currently passes `windowSettings_.story` straight to the story page. I'll copy it, set `fastDrawing` from the settings `s`, and pass the copy. I'll also call a new `setFastDrawing` on the title page. The story and title pages need that field and that setter, so those files change too.

In `afterBattle`, the credits callback calls `AAA(session_.state(), session_.campaign())` before `showTitle`. The name is unclear, but given what players see, it probably resets the campaign. I'll drop that call and leave just `showTitle`, with a comment that only はじめ starts over. I still need to check that はじめ does its own reset, so a new game stays clean.

Tests should pin down the following:
- The caption formats: an index slot at stage 4 reads "05面" with a fixed "2026/12/13 14:05" style date, and an extra stage reads "裏01面".
- The autosave name works, and `kNoSlotStage` gives a blank label.
- A missing save reads "データがありません".
- `autosaveStage` returns `kNoSlotStage` with no autosave, returns the real stage after `writeAutosave`, and falls back to `kNoSlotStage` once a line is corrupted.
- The settings round trip sets `fastDrawing` on the reader settings, and the title's `stepMs` drops to 10.
- Winning the last stage rolls the credits and returns to the title with the campaign's progress intact.